In a window that is split into several visible views, such as a room list and its simulator console, there is no keyboard way to move between them. F6 should move the focus to the next pane and Shift+F6 back to the previous one, as users of classic Windows applications expect. The commands should be greyed out when the window has only one pane.

The command table in this file defines each command's menu text, shortcut and status-bar hint, and the main frame builds its QActions from it. Nothing here handles moving between panes, so I add two entries: Next Pane on F6 and Previous Pane on Shift+F6, each with a hint. The ids go into the command enum. They also go into the list that CMainFrame::CreateActions turns into actions. I route them in OnCommand rather than passing them to the active view, because switching panes is the frame's job, not a single view's.

The panes are the document's views that sit inside the active frame and are visible to it, taken in the order the document lists them. A view that is not in the list counts as index 0. Stepping wraps at both ends. The commands are enabled only when more than one pane exists. The test should press F6 in the console and check that focus leaves it and ID_EDIT_ADD becomes enabled. It should then press Shift+F6 and check that focus returns to the console.